When a run's output goes to a file, several cases leave it in a bad state. A file-size limit (ulimit -f) kills the run without a clear error and leaves a half-written file or a stray temporary. SIGQUIT does not clean up at all. Output appended with >> is not restored when the run fails. With > file 2>&1, as cron and nohup use, the output can be broken up or overwritten by the messages. Each of these should leave the file as it was, or whole and readable, because scripts depend on what the file holds afterwards.

Today a regular file reached as standard output is written in place at the descriptor's offset. The base where the output began is kept in g_inPlaceFd and g_inPlaceBase. RemoveTemporaries cuts the file back to that base when a signal or a lack of memory ends the run. Only SIGINT, SIGTERM and SIGHUP are in kCleanupSignals, so a SIGQUIT (Ctrl-\) kills the process by default and leaves the temporary beside an -o target. SIGXFSZ keeps its default action too. A write past RLIMIT_FSIZE therefore ends the process by the signal, with no "failed to write" message, no status 1 and no cleanup.

My plan is to add SIGQUIT to kCleanupSignals and to ignore SIGXFSZ. An oversized write then fails with EFBIG and takes the same path as any other write error: OutputTarget reports "failed to write '%s': %v" and the run ends with status 1. That is easier than writing a handler for SIGXFSZ, because the failure then carries the file's name and the strerror text "File too large". The cut-back should happen on failure too, not only on signals. I also extend it to appended standard output, so the slot now means "the regular file standard output is, and its size when the output began". I'm renaming the globals to g_cutFd and g_cutAt to match that meaning. A kClaimed marker stops a signal from reading the slot while its size is still being set.

Writing in place needs limits. With O_APPEND, a write at an offset lands at the end anyway, so OpenRewritable should write in place only when the descriptor is not appended to and its offset is the file's end. When standard error is the same file (2>&1), the two share one offset. Writing at computed offsets would overwrite the messages, or they would split the output. In that case the output has to go as a stream. The messages then stay whole lines before or after it, and the output stays in one piece with a single END OF HEADER.

One race needs care. A writer thread can be in the middle of a write when the end of the run cuts the file. That write lands past the new end and leaves a hole of zeros before its text. So RemoveTemporariesAtEnd closes the door (g_cutShut), waits for g_cutWriters to drain, and only then truncates. All of this has to stay async-signal-safe, using unlink, ftruncate and lseek only. Any thread that isn't the main one must block SIGQUIT as well, since the blocking follows kCleanupSignals. The comments in the headers and on InstallExitHandlers need to be updated to match.

For tests, the signal-mask test adds SIGQUIT to the expected cleanup set. The stopped-run test gains a SIGQUIT case with RLIMIT_CORE set to zero, so it leaves no core file, plus an appended case. A new test runs merge on a damaged file with an unreadable satellite line, with > file 2>&1, both onto an empty file and after an existing line. It asserts exactly one END OF HEADER. Lines that don't match the timestamped message pattern must form one contiguous block equal to the expected output. The warning about that satellite line must be among the messages.

A second test sets RLIMIT_FSIZE to 13 bytes plus half the expected output. That leaves room for the existing "earlier line\n" and half the output, and the test covers -o, > and >>. It checks status 1, the message naming the file or /dev/stdout with "File too large", the file still holding only "earlier line\n", and out.txt as the folder's only entry.